If someone drops one of the program's own bookkeeping tables in a database tool and leaves the schema version unchanged, the next start and exit break. These are the exit history, the exit digests and the judged backup. The start should quietly recreate any missing table so that exits, backup renewal and the exit history work again.

Today upgradeDbSchema raises the file to kDbSchemaVersion step by step. After that, restoreRequiredIndexes recreates only the indexes listed by dbRequiredIndexes, which the saved queries name with INDEXED BY. Each index is looked up in sqlite_master first and made in its own transaction only when it is missing. The bookkeeping tables exit_history, exit_digest and judged_backup are created only by steps 5 and 6. So if one of them is dropped while user_version stays put, no step runs again and every exit and start that reads or writes them fails. Rerunning the steps is not an option, because step 6 drops judged_backup. Instead I'll declare dbRequiredTables next to dbRequiredIndexes and pull the table definitions out into shared constants. That way the steps and the repair statements cannot drift apart.

The repair for indexes and tables should run together in one transaction. A file that already has everything must only be read, so a read-only file that is intact still starts. The header comment needs to say this. The tests should drop each table in turn and pin down several things. The next start recreates it quietly. The exit renews and compacts the backup, which then contains the table too. A look-only session adds no exit identity, while a change adds exactly one.